When the collection is saved to CSV, the progress window does not update for every row. Its label and position are shown only every so often, and a Cancel click is only noticed at the next update that gets through. That means extra rows can be saved after the user stops. Every row should reach the window's refresh so each label is shown and a stop takes effect before the next row.

Right now TMP3Collection::SaveToCSV wraps its LogDisplayProgress in TThrottledProgress, clocked by GetTickCount64. That wrapper passes SetLabel and SetProgress straight through, but it lets Refresh reach the window only once kIntervalMs has passed since the last refresh that went through. Finish then does one last refresh if something is still pending. As a result the window's message processing, and so the Cancel click, is checked only at those intervals. The old test even expected 18 labels after a stop after 2 refreshes. Pacing the painting belongs in the window, which can check for pending messages cheaply. It does not belong in a wrapper that decides when messages are processed at all.

So I am removing TThrottledProgress, its implementation and its clock, and passing the window straight to SaveCollectionToCSV. I am also rewording the Refresh comment: it is called for every row, and the window paces its own painting. I still need to check that LogDisplayProgress::Refresh stays cheap when called for every row. The test should pin down 1000 refreshes for 1000 rows, with each row's label in order and the final percent at 99. It should also check that a stop during the second refresh leaves exactly 2 labels and 2 refreshes, with the previous file kept.